DebugCreate does needless reference-count traffic on every call. It obtains the requested interface through QueryInterface, which adds a reference, then releases the creation reference, so each exported call pays for two atomic updates that cancel out. The new client's single reference should go straight to the caller, with identical results for supported and unsupported interfaces.

Right now DebugCreate makes a client through debug_client::make(), which I take to start it with one reference. It then calls QueryInterface, which on a match stores the cast pointer and calls AddRef. After that it always calls Release and returns whatever QueryInterface returned. On success the count goes up and comes back down, so two atomic read-modify-writes on references_ do nothing but cost time. The plan is to pull the iid matching out of QueryInterface into a noexcept helper, interface_of. It writes the pointer, or null, and returns a bool. QueryInterface becomes a null-pointer check, then interface_of, then AddRef, so its behaviour does not change. I keep the match in a single place so the two paths cannot drift apart.

DebugCreate then returns S_OK directly on a match and hands over the creation reference. Only on a miss does it Release and return E_NOINTERFACE, which destroys the client and leaves *object null. The symbols iid is still checked first, and the control iid is still matched as before. A test should check that after DebugCreate the count is exactly one, meaning one Release frees the client. It should also check that an unknown iid gives E_NOINTERFACE, a null output and no leak, and that QueryInterface still adds a reference.